The table view now lays out more than column headers and rows: there is a row indicator column on the left, a group-by box and a filter bar that can sit at the top or the bottom, and a footer under the rows. The shared layout checks used by the grid tests still assume the header starts at the client top, the rows start at the client's left edge, and rows run down to the client bottom. Those checks need to describe the full band layout so every layout test catches a misplaced band. Pixel-comparison helpers should also be usable from more than one test file.

Today ExpectLayoutInvariants measures everything from the client rectangle. It walks the column headers starting at client.Left minus LeftPos(). It expects RowsAreaBounds.Left to be that same value. It allows every row but the last to end at or above client.Bottom. That matched a view that was only header plus rows. The placement code now positions headers from an explicit top rather than the client top. AppendRowsDownToBottom stops at RowsAreaBounds.Bottom rather than the client bottom. The painter draws a group-by box, a filter bar, an indicator and a footer as separate bands. So the old invariant would either fail on a correct layout or pass on a wrong one.

I will restate the invariant from the outside in. The indicator starts at client.Left and is as wide as Indicator().Width(). Content, meaning the headers and the rows area, starts at client.Left plus that width minus LeftPos(). Vertically, the group-by box sits at client.Top. The filter bar follows directly under it when FilterBar().AtTop() is true. Otherwise the bar is pinned to the client bottom, at client.Bottom minus its height. The header and the indicator both begin at the top of the remaining bands. The indicator extends to the bottom of the bands, which is either client.Bottom or the top of a bottom filter bar. Rows that are not last must end within RowsAreaBounds.Bottom, not the client bottom, because the footer and a bottom filter bar now take that space.

The footer checks go in a separate helper so the main function stays readable. The footer's top must equal RowsAreaBounds.Bottom. When it is hidden, its height must be zero. When it is visible, its bottom must meet the indicator's bottom, which places it directly above a bottom filter bar. Each footer cell must lie horizontally within its column's header, between Left and Right. Vertically it must lie between the footer's BordersBounds().Top and its Bounds().Bottom. I key each cell through its ColumnIndex rather than by position, since a footer probably need not have a cell for every column.

There is a simpler option: keep the old assertions and only switch the bands off in the fixture. I reject it, because the invariant is called from many tests and should hold for any band configuration. Turning bands off would just hide regressions. I do, however, switch the group-by box off in SetUp via OptionsView().SetGroupByBox(false). Existing tests compute positions from the header top, and the application starts the layout with the header. The box will get tests of its own, which turn it back on.

For edge cases, the group-by box can have zero height, so the bands' top falls back to GroupByBoxBounds.Bottom, which is then client.Top. The filter bar can sit at either end, and the bottom case is why bandsBottom depends on AtTop(). A hidden footer still has a defined top. I also need to check that the new viewinfo headers for the filter bar, footer and indicator are included here, and that the table options header is included so the fixture can reach OptionsView().

SameArea currently lives in the painter test's anonymous namespace. The painter tests for the new bands will want it, and so will other test files. I will move it into this shared fixture's namespace, and the painter test will pull it in with a using declaration. Those tests should pin down the following: the indicator and bands stack exactly; rows stop at the rows-area bottom; the footer hugs the rows and sits under its columns; and painting a band does not disturb the pixels outside it.